When nobody is signed in, the Report button can be missing on comments, in particular on live-chat lines that have no owner. Signed-out viewers should always get Report, since the gate then asks them to sign in. The comment list should also be testable against a session other than the app-wide one.

Today `CommentList` reads `Session::instance()` directly. It does so in the constructor, where it hooks `Session::changed` to refresh every row, and in `data()`, where `CanReportRole` is simply `c.owner != username()`. I suspect that when signed out the username is empty. A merged live-chat line probably has an empty owner too. The comparison then finds them equal, and Report disappears exactly where the gate should prompt for sign-in. So I check `signedIn()` first: report is allowed when signed out, and otherwise only for comments the user doesn't own.

To test that without touching the global singleton, I add a constructor that takes a `Session*` and keep it in `m_session`. Both the `changed` connection and `data()` use it. The existing parent-only constructor delegates with `&Session::instance()`, so current callers keep working. `I18n` stays a singleton. Whether a test can build its own `Session` still needs a look. Tests should pin down three things. Signed out with an ownerless line gives canReport true. Signed in as the owner gives false. A session change emits a refresh.